When I interrupt a run with Ctrl-C (or it gets SIGTERM or SIGHUP), it does not stop until the current communication step is finished. A long step can keep running for a long time after the signal. A signal should stop the run within its current step, using the stop request the integration loops already check.

Today RecordInterrupt, the handler that InterruptScope installs for SIGINT, SIGTERM and SIGHUP, only stores the first signal number in g_pending. The run loop in Run presumably looks at that between calls to ZYRDoStep. So while a step is in progress, nothing tells the solver to stop. The running system already has a stopRequest that the runtime's integration loops check at every step. If the handler also sets that flag, a long step ends early. I will add a small RAII object that points a global, g_forward, at the flag for as long as it lives, and clears it on destruction. The handler then does one more store through that pointer. I won't use a general callback, because only stores of a sig_atomic_t are allowed in the handler. Since the flag is an int, a static_assert checks that sig_atomic_t is int.

There are some edge cases. A signal that arrives before the forward object is constructed must still raise the flag, so the constructor checks g_pending. Only one forward object can exist at a time. The forward object must be destroyed before the system it points at goes away. After ZYRDoStep returns, Run has to test stopped() before treating the result as a failure, because a step cut short may return nonzero. A test should send a signal during a long step and check that the run ends as stopped, not as failed, before the step would have finished on its own.